Listings printed in name order currently sort names by their raw text, so accented or lower-case names land in the wrong places. "ÂNGELA" or "ÊNIO" end up away from their unaccented neighbours. Name order in listing reports should read the way people read names: accents and case set aside first, and the exact text used only to break ties.

When a table is indexed by a text column such as nom_emp, the listing report reads the rows in the order that index gives. Today that index probably compares names as stored, so accented initials like Â, Ê or Í sort by their code values, and "JOAO" and "JOÃO" only fall together by luck. Elsewhere the project is moving to accent- and case-blind keys. SortKey::of folds names for the label printer, the locate window searches plainly typed text, the client query matches on a "#k" key column, and imported tables carry sort keys. Ordering listings on that same folded key, with the plain text as a tiebreak, keeps every part of the program in agreement, which sorting the rows inside the report would not. Where the key is built and stored may still need a look.

The test needs a list that mixes a leading digit, accents, a cedilla and a near-duplicate pair. It inserts the names in a shuffled order, sets the index on nom_emp, and expects ListingReport::readRows to return exactly the reading order. "JOAO" must come before "JOÃO", and "9 IRMÃOS" must come first.